Exiting the program should close every other open window the way the old forms loop did: walk the loaded windows by index and unload each one. Today the window registry can only answer whether a named window is loaded, so neither the real registry nor the test fake can count, name or unload windows. Shutdown tests need a fake that behaves like the real walk, including windows that vanish while the walk is running.

The fake form registry keeps an upper-cased QSet of names and answers isLoaded from it. A set has no order and no indices, so it cannot serve a count, a name at an index and an unload at an index. The real registry now counts only true windows (not pop-up menus) and keeps earlier windows at their old positions. A window that deletes itself on close leaves an empty name until the next count. The fake has to copy exactly that. So I store names in a vector in load order. isLoaded compares without regard to case, which keeps the old case-blind lookup without upper-casing anything. unloadForm records the name, puts a null string in that slot, and does nothing if the index is out of range or the slot is already null. formCount is the only place that drops the nulls, so indices stay stable while a walk is in progress.

Shutdown code may call the unload handlers of other windows, and those can load or unload more windows. To test that, I give the fake an optional onUnload callback that runs inside each unload. I also record the order of unloads and how many times a count was asked for. Tests can then check that the exit walk re-counts the windows and handles a list that shrinks under it. The exit-command tests will probably move into a shutdown suite that uses this fake, and that still needs a look.